Tidy up the test file. A free helper that builds a newest-first mod list is used by only one chart test, so it sits far from the only place that needs it. The comment above the upgrade-window test also says its first two lines twice, which confuses readers. The tests should read cleanly, with the same behaviour and the same assertions.

Right now `modsNewestFirst` sits at file scope next to the `day` helper. It turns a vector of date/factor pairs into `ResultListData::Mod` entries, using the date for all three date-like fields and wrapping the factor in `Value`. As far as I can tell, `drawsTheModsOldestFirstWithALineAtOne` is its only caller, so it is indirection without reuse. I will build the vector inline in that test. I loop over a braced list of `std::pair` and push back the same four-field entries. The dates and factors stay the same, so the expected points still hold. That includes the 9.886 merit code being left off the line and the newest entry being drawn at the right. Making the helper a lambda or a local struct is another option, but a plain loop is shorter and keeps the data next to its assertion. The first element has to be written as `std::pair{...}` so the initializer list deduces a type for the structured binding.

The upgrade-window test comment starts with two lines and then repeats them with a longer ending. I will keep only the fuller version, which also mentions that Start installs only a good archive and asks for the state. There is nothing new to test. The existing chart comparisons are enough to confirm the inline list matches what the helper produced. I should still grep for any other caller of `modsNewestFirst` before deleting it.